At low baud rates the serial link gets dropped for no reason. The keep-alive treats the time spent sending as silence from the board. A long command written at a slow speed can trigger ENQ probes, and then "No keep-alive answer", before the board has even received the whole command, let alone answered it. Time that bytes are still on the wire should not count as silence.

Separately, the "Received line longer than … bytes discarded" message is logged with a meaningless kind instead of as a link error. The line splitting should also be testable on its own, apart from the worker thread.

Right now keepAliveDue and the poll timeout in loop both measure silence from m_quietSinceMs, which moves only when a byte is received or an ENQ is sent. Writes in writeBytes and flushPending do not move it. The kernel takes a whole buffer at once, and ::write returns long before the UART has shifted it out. So a long command at a low m_baudRate can use up most of m_keepAliveMs on the wire alone. The ENQ then goes out, the tries reach EnqTries and lose() is called, even though the board cannot have answered anything yet.

One fix would be to reset m_quietSinceMs on every write. That still ignores how long the bytes take to leave, so large writes at slow speeds would fail the same way. Asking the driver how much is still queued would mean more system calls in the loop. I would rather estimate the wire time myself. Each byte costs ten bit times, so a new transmitted(bytes) helper pushes m_txEndNs forward by bytes * 10 / baud seconds. It starts from the later of now and the previous end, so back-to-back writes stack up. Both successful write paths call it when n > 0, and it does nothing when the baud rate is not positive. A new silenceSinceMs then returns the latest of m_quietSinceMs and the transmit end, rounded up to milliseconds. If m_pending is not empty, it returns now, because we are plainly still sending. keepAliveDue and the poll timeout both use this instead of m_quietSinceMs. One thing to check is that nowNs and monotonicMs share the same monotonic base; I think they do, but I want to look before mixing the two.

While I am in received(), I want the line splitting out of the worker and into its own class, built with the maximum line length of rx.capacity() - 1. The loop currently mixes framing with channel writes and logging, and it logs the overlong-line case with -1000 as the kind, which is a bug. After the split, the assembler calls back once per completed line, with the '\n' already appended as before. The callback keeps the rx.write and the once-per-episode m_rxFull report. Afterwards the worker takes the overlong count and logs each one as LogKind::LinkError. It also takes the invalid-byte count and adds it to m_invalid, so the existing once-a-second report stays. ACK bytes ignored as a sign of life, tabs and printable ASCII kept, and CR or LF ending a line all have to behave as before. The ACK constant then has no use left in this file.

drainTransmit needs care. It used to start discarding only when a partial line existed, then clear it. dropPartialLine() on the assembler has to keep that condition. Otherwise a drop request with an empty buffer would swallow the next whole line.

The header loses m_line and m_discarding and gains the assembler member, m_txEndNs, and the two new declarations. The constructor initialises the assembler from channel->rx.

For tests, the assembler alone should pin down the following: CR, LF and CRLF each give exactly one line and no empty lines. An overlong line is dropped up to its line end and counted once. Invalid bytes are counted, not kept. dropPartialLine skips only an unfinished line. On the worker side, an end-to-end run against the simulated board should check that a long command at a low baud rate no longer draws an ENQ or a lost link.